Term counting for BM25 rescoring, and phrase checks against stored text, tokenize with a fixed built-in tokenizer. Any analysis a store is configured with, such as dropping stop words, is ignored there. The reading paths should analyze text exactly as the store does, so that counts and phrase matches agree with how documents were indexed.

Today read_term_counts pulls each document's title and body from DocFiles and runs the free for_each_token over them. The query side also tokenizes with fixed helpers: tokenize in distinct_query_terms and highlighting, and text_contains_phrase_fast for phrases. If the store has an analyzer that drops or rewrites terms, these reading paths produce terms and lengths that disagree with the posting lists. I will pass the store's Analyzer explicitly as a leading parameter of read_term_counts rather than reach for a global. Both callers have a CoreAccess, so they can hand over *a.core().analyzer. The count loop then calls analyzer.count_terms.

The header needs to include the analyzer header. The same analyzer also has to reach PhraseReader, extract_quoted_phrases and filter_by_quoted_phrases. Phrase evaluation has to skip the empty tokens that stand where stop words were, and a phrase made only of them probably needs a check. Tests should pin that BM25-by-reading scores and avgdl fallbacks match the indexed path under a stop-word analyzer.